The packed line file is streamed out in order, but its layout puts all x values in the first half and all y values in the second. To write it front to back, the points are probably worked out from the plan's stretches once for x and again for y, which doubles the heaviest part of saving a large line. I want each point worked out only once, with x and y written together into their two halves. The file must still come out byte for byte the same, and it must never be held whole in memory.

Today `codifica_linea` hands its pieces, each at most `byte_pezzo_linea` bytes, to `scrivi` strictly in file order. `memorizza_percorso` appends them with `file_nuovo::scrivi`. Because x fills the first half and y the second, an in-order stream has to finish every x before it emits any y. That probably means walking the stretches twice. The other option, holding one axis back, is ruled out by the "never held whole" promise.

The alternative I prefer is to stop forcing order onto the producer. The callback takes a `uint64_t` offset with each piece. That way one pass over the points can fill an x buffer and a y buffer side by side and flush each to its own half. On the file side, `file_nuovo` gets a `scrivi_a` that writes at an offset. It uses `pwrite` and loops over short writes and `EINTR`, just as `scrivi` loops over its writes. `memorizza_percorso` switches to `scrivi_a`, and the benchmark callback just ignores the offset. The contract I need to keep is this: the pieces cover the file exactly once, with no gap, and placed at their offsets they equal `codifica_linea(f)`. Elements that straddle a buffer's end must still come out whole.

The test should stop concatenating pieces in arrival order. It should key them by offset in a `std::map`, fail if any offset comes twice, and then walk the map checking that each offset equals the length built so far, which catches both gaps and overlaps. The joined bytes must still match the encoding of the points given one by one. With two buffers flushing, there are more pieces than before, so I raise the floor from more than 5 to more than 10.